Reading lines from a source always copies each one into a caller's string, even when the line already sits whole in the file's read buffer. Callers that only look at a line before moving on pay for that copy on every line. A way to read lines without copying is wanted. It must keep line counting and end handling exactly as they are now.

Today the base class offers only ReadLine, which calls ReadNextLine into a std::string and bumps the counter set by CountLinesInto. The file source already has a fast path for a line that lies whole in its buffer and ends before the buffer's last byte. Even there it appends the bytes into the caller's string. I'll add a public ReadLineView that mirrors ReadLine's counting, backed by a protected virtual ReadNextLineView. Its default reads into a private view_line_ string, so every source works unchanged. The file source overrides it: it splits its fast path out into a helper that yields a view into the buffer, and otherwise fills a private string through the existing slow loop. The view stays valid only until the next read or Rewind(). I'll document that.

The hard cases sit at the buffer edge: a CR LF split across a fill, a lone CR or LF on either side of the end, empty lines, and a last line with no end. A test should build files whose line ends fall just before, on and just after the buffer size. It should compare view reads, and view and copy reads by turns, against copy reads from a memory source, and check the line count after each read.